The import dry run cannot report what an import would really write for monster hit points, experience and gil. The table cells always carry the capped values the editor shows, so a word stored above the cap, such as 65535, is hidden. Editing another field on that record then silently writes the capped word. The monster table should be able to give the stored words too, so the plan can show changes like "65535 -> 65500".

Today `cells` in the monster table always passes HitPoints, Experience and Gil through `shownWord`. That is the capped value the monster editor displays, so any comparison built on these cells can never see a stored word that sits above the cap. I want the caller to choose. I'll use the `CellValues` enum from the table header and apply `shownWord` only when it is Shown. The parameter defaults to Shown in the declaration, so existing callers like the export keep what they show now. A small lambda keeps the three word cells on one rule instead of repeating the condition. The byte fields have no cap and stay as they are. The character table gets the same parameter, where Stored swaps in the raw HP and MP values.

The command-line side still needs a look. It should read stored cells when it builds the import plan, so the dry run lists a capped word alongside an edited Level. A test should pin this down: a record stored at 65535 hit points and 65520 experience, with only its level edited, should plan "Hit Points 65535 -> 65500" and "Experience 65520 -> 65500".